When star files and the reference catalogue disagree about a star, the position-check printout always ends with "reference used", even when the checker actually kept another source. The report should say which source each disagreeing star really ended up with, and the test should confirm it.

Today a StarDisagreement records the star files' entry, its reference counterpart, the place difference at 1991.25 and the motion difference in mas/yr. It does not record the decision. PrintPositionCheck closes every line with the fixed text "reference used". Yet CheckStarPositions assigns each star a source, and the test already expects different outcomes: Aldebaran stays on StarSource::StarFiles, and other stars can land on a Hipparcos variant. So the printed verdict can be false. I also want a mode in the comparison tool that keeps the generator's own places, and there the true choice needs to be visible.

I'll add a chosen field, defaulting to Hipparcos, and set it from star.source at the point where the disagreement is pushed. I don't want the printer to infer the choice from the two motion fields, because that would duplicate the selection logic. The printer will pass it through StarSourceName in place of the fixed text. The test should check that the first disagreement comes out as Hipparcos and the one for HIP 80473 as HipparcosMotion.